Two list windows, F_RHen01 and F_RyoBun01, each wire their grid by hand in the same way: selection follows clicks, keys and sorting, a double-click opens the row, and there is a hover tooltip. The copies can drift apart. The grids should share one definition of this behaviour, keeping each window's own action and tooltip text.

Right now each window connects vsGrid's currentRowChanged to rowSelected and sorted to rowSelected(vsGrid->row()). doubleClicked runs a lambda that ignores a row below 1 or at or past rows(), moves the current row to the clicked one if it differs, and calls Command5_Click only if Command5 is enabled. mouseMoved calls gridTip with a fixed string. The two blocks differ only in that string and in the class whose rowSelected they name. I'll put this wiring in the shared helper header next to gridTip, as a template that takes the grid, the owner that keeps the connections, the button whose enabled state gates the double-click, a callable for selection, a callable for opening, and the tip text.

I'm using callables rather than member-function pointers because the windows are unrelated classes. Each caller passes small lambdas that capture this. The owner being the connection context keeps the old lifetime behaviour. Tests should check that a double-click on the header row or past the end does nothing, that it does nothing while the button is disabled, that a click moves the selection before opening, and that sorting re-reports the current row.